Saving a query from the query builder under a name that already exists replaces that stored query, even when it belongs to another user and this user cannot see it. A private query held by someone else is silently overwritten. Saving under such a name should be refused with a warning, leaving the stored entry untouched. This must also hold when another workstation saves at the same moment.

Today `GravaConsulta` checks that a name was typed and runs `verifica_->AbreTeste` on the new SQL. It then calls `armazem_.Grava` with either `kTodos` or the session user as owner. In the store, `Grava` goes through `Altera`, whose lambda returns a bool, and it writes whatever it is given. Nothing compares the owner of an existing entry with the person saving. I need a check in two places. The form should look the name up with `Procura` before testing the SQL. It should refuse if the existing entry is not `VisivelPara` the session user, or if its stored command would not be accepted by `verifica_->Verifica`. Such an entry is probably not listed for him either, so he cannot be replacing something he sees.

That first check runs before the lock, so `Grava` itself must take the author and check again inside `Altera`. Another station could save in between. There, an existing name whose owner is neither `kTodos` nor the author is refused. To carry that back, the `Altera` lambda returns a `Resultado` instead of a bool. `Apaga` maps its bool to `Ok` or `NaoEncontrada`, and existing store tests pass the author. The form shows the same message for both refusals. A test should cover entries written by hand into the store file and expressions typed into the builder. Neither should be listed or saved, the file bytes should stay the same, and saving should keep working.